The same "sort the sums by units and add together the chances of equal units" loop is written out twice: once at the end of the multinomial sum of copies and once in the sparse sum in another file. Adding one set of unit sums to another also carries its own dense convolution instead of using the existing sparse-sum path. Several other places repeat small helpers as well. I want each of these pieces of logic to live in one shared place, with results unchanged, so that a fix or tweak only has to be made once.

Today `sumOfCopies` builds every way of sharing out the copies, sorts them by `units`, and folds neighbours with equal `units` into one entry by adding their `chance`. `sparseSum` in another file repeats that sort-and-fold almost word for word before it drops entries below `kNegligibleChance`. I will pull the fold out into one free function in this file, declare it in the header next to `sumOfCopies`, and call it from both places. It takes its vector by value, so each caller can move its scratch vector in and avoid a copy.

`UnitSums::add(const UnitSums&)` currently allocates `next_` at `pmf_.size() + other.pmf_.size() - 1`, does a shifted multiply-add for every pair of indices, swaps the buffers, adds the offsets and calls `cutNegligible`. That duplicates what `addSums` already does for a list of sparse sums. So I will turn the other side's dense pmf into `UnitSum` entries, with units equal to `other.offset_ + i` and chance equal to `other.pmf_[i]`, and hand them to `addSums`. That keeps one convolution-and-trim path instead of two. I still need to check that `addSums` shifts the offset and trims negligible mass the same way the old dense loop did. I also need to check that zero-chance entries from inside the dense pmf do no harm there.

A test should pin down that adding one `UnitSums` to another gives the same pmf and offset as before, including when the offsets are nonzero. It should also check that the shared fold returns entries in ascending order, merges duplicate units by adding their chances, and leaves an input without duplicates unchanged.